`mvntool probe` and `mvntool get` only understand ftp:// and http:// addresses. They cannot be pointed at an HTTPS, FTPS or FTPES copy. When a TLS server's key is not trusted, the tool has no way to trust it for a single run, and it does not tell me which key it refused. I want both commands to accept the TLS address kinds. I also want a `--trust-key sha256//BASE64` option that trusts that key for the address's server during the run, and when a server is refused for lack of trust, its key should be printed on standard error so I can check it and pass it back.

Right now the header declares `RemoteLogin` with only user and password, and `ParseRemoteArguments` fills that in. probe and get pass the login straight into FTP requests, and no trust information goes anywhere. The remote layer is gaining TLS kinds, `TrustedKeys` and `UntrustedServer` (from remote/TlsTrust.h), and probe and transfer results that report an untrusted server. The command layer needs a way to feed those in and report them back.

The holder is now more than a login, so I'll rename it `RemoteOptions` and add `trustedKey`. I'll keep the options in one struct because both commands parse them through the same function. The parser takes `--trust-key` and rejects any value that does not start with "sha256//", printing a usage hint. Two shared helpers go in this header. `TrustedForRun` turns the option into a `TrustedKeys` that holds a single entry keyed by `ServerKey(parsed.server, parsed.port)`, or an empty set when no key is given. That way the trust only covers the server named in the address. `PrintUntrustedKey` prints "key: …" on stderr, but only when an untrusted server is present and its key is non-empty. The header now needs `<optional>`, Address.h and TlsTrust.h.

The probe and get commands change with this. `KindName` gets the new kinds. The FTP paths carry `FtpSecurityOf(parsed.kind)`. get checks `IsRemoteKind`, and its error message lists all five schemes. Both commands print the untrusted key after the failure. Tests should cover three things: a bad `--trust-key` prefix gives a usage failure, an empty key yields an empty trust set, and the single trusted entry is tied to the parsed server and port.